When Zephlyn receives SIGTERM, SIGINT or SIGHUP, it should still end the processes of any running tool or program. Today, though, it then quits the application in the normal way instead of ending the way the signal would have ended it. Whoever sent the signal, whether a shell, a session manager or a supervisor, should see Zephlyn end by that signal, just as it would without the cleanup.

The promise in the header of endWithApplication changes. The signals should now "then end Zephlyn as they would have anyway" instead of "also quit the application". The cleanup of the remembered child process groups stays. What changes is the ending: probably the signal's default action comes back after the groups are ended, rather than a normal quit through the event loop. This file has a test, terminationSignalDuringRun, that depends on the old behaviour. It calls ChildProcessGroups::endWithApplication() and raises SIGTERM in the test process during a run. It checks that both pids end, then requires that a QEventLoop exits before its own 5000 ms timer, which proves the application quit. Under the new behaviour, raising SIGTERM would end the test binary itself, so this test cannot stay in this process.

I drop that test and the includes that only it used: ChildProcessGroups.h, QEventLoop and csignal. QTimer stays because other code in the file may still use it, which is worth a quick check. The other tests keep covering quit during a run. The signal path itself would need a test that starts Zephlyn as a separate process and sends it the signal. That test should check that the children are gone and that the process ended by the signal. I leave that for a separate test rather than forcing it into this in-process suite.